Some tools write their result to standard output. When no initial distribution is given, they also print the "starting from state 0" notice there, which corrupts that output. Separately, a `-numofmoms` value that is not a whole number, such as "abc" or "3x", is silently read as a number instead of being refused. The notice should be able to go to standard error, and malformed moment counts should get a clear refusal.

At present NoticeStartInState0 always prints with printf to standard output. The model-writing program may stream its result to stdout, so the notice ends up inside the data. I'll give the function a FILE* parameter that defaults to stdout. Existing callers keep their behaviour, and that program can pass stderr. The function also flushes, so the notice's order against other output stays predictable. The header therefore needs <cstdio> for std::FILE and stdout.

For -numofmoms, both the single-process and the PETSc parsers use atoi. atoi turns "abc" into 0 and "5x" into 5, so bad input is accepted without complaint. Both parsers should share one refusal message, declared here as BadMomentCount. They keep their existing negative and too-many checks after a whole-number parse. Tests should pin down that "abc", "" and "3.5" get the new message, that "-1" still gets the negative message, that "171" still gets the too-many message, and that the notice lands on stderr.